The syntax highlighter ignores the user's "Delimiters" option. Whole-word keywords and numbers are split only by a syntax file's own "delimiters", or by the built-in defaults, so highlighting and the editor's word boundaries disagree. Highlighted words and numbers should end at the same delimiters the editor uses. A syntax file that declares its own delimiters should still take precedence.

Right now ApplySyntaxToChain sets ExHigh's separators from cache.Delimiters plus tab and space only when the syntax declares them. The numbers highlighter then copies ExHigh's separators. Nothing feeds the editor option o.Delimiters into the chain, even though TFrmEditor::Init already passes it to FEditor->SetDelimiters. I'll add ApplyUserDelimiters to the chain and call it from Init. It sets ExHigh and NumbersHigh, plus SearchWord, and returns whether the separators changed, so ReApplyKeys runs only when needed. Init probably runs again on option updates, so a syntax-provided set has to survive those calls. For that, ApplySyntaxDelimiters sets a sticky FSeparatorsFromSyntax flag that makes later user calls a no-op. A private SetWordSeparators keeps words and numbers in step.

A test should pin down the whole sequence. The user delimiters take effect and report a change. A repeated call reports no change. A syntax with its own delimiters replaces them. A later user call is then refused and leaves the syntax's set in place.